Document windows put their own menu, File items and tool-bar buttons into the main window when they become active, but each kind of window follows activation in its own way. The result is unreliable: one kind of window may not clear another kind's parts, so two sets can stand at once. A window that takes focus while it is still being built can get its parts before it is even shown. A closing or hidden window may keep its parts. Exactly one window's parts should stand in the main window, those of the visible active document window, however it became active. Pressing Ctrl+W should close the active window through File > Close.

Today every document window wires activation itself. TfrmTypeObject listens to the area's subWindowActivated and, in FormActivate, deactivates only other TfrmTypeObject windows that are Merged. TManagerChild and TfrmQXMenu watch windowStateChanged for an edge of Qt::WindowActive and disconnect again in their destructors. TfrmProgramManager refreshes its buttons by comparing activeSubWindow() with itself. None of them checks that the window is visible. Edge detection also acts too early when a window becomes active during construction, because focus goes to one of its widgets before it is shown. No code makes sure that the parts of a different kind of window leave first.

I want the base TMDICustomChild to own this. It gets virtual FormActivate and FormDeactivate hooks and a PartsActive state, and one FollowActivation computes the wanted state as "not ended, in an area, visible, and WindowActive". When it is already there it does nothing. Before it activates, it deactivates any other TMDICustomChild whose parts are in. I call it from windowStateChanged, showEvent, hideEvent and closeEvent, not on edges, so showing a window that was already active gives it its parts. A closing window sets Ended so it drops its parts and gets none back. If the close is refused, Ended is reset. Destructors call EndActivation, which disconnects, because the sub-window still changes state while it is destroyed. Each derived destructor still removes whatever it merged. Subclasses lose their own connections. TfrmTypeObject turns its public slots into protected overrides. TfrmProgramManager checks FramePartsActive() instead. While I am here, I clear the system menu's shortcuts, because its Close takes Ctrl+W away from File > Close.

A test should pin down a few cases. With two windows of different kinds, only one set of parts stands after each switch. A window focused during construction gets its parts only once it is shown. Closing the active window hands the parts to the next one. A refused close keeps them. A hidden window gives them up. The handlers are not called during destruction.